In the variable partition mode, the FIR filter's CPU load per block is very uneven. The partitions that sit as far into the response as they are long (128 at 128, 256 at 256, and so on) all finish a frame in the same blocks: at every multiple of 2048 samples, the frames of every size from 128 up to 2048 complete together. Those blocks cost far more than the rest, and in real-time use that spike is what causes dropouts. The work should be spread so that these partitions each compute in their own blocks. The output must stay exactly the same convolution, with no added latency. The fixed layouts are not affected.

Each Partition counts frames from primedAt, which restart sets to the priming position, so every partition's frame boundaries are aligned to that same origin. A partition whose offset equals its size has no slack. It has to compute a frame in the very block in which that frame's input completes. In the variable mode (mode < 0) these partitions come in power-of-two sizes, so their boundaries nest. Every boundary of a 2048 frame is also a boundary of the 1024, 512, 256 and 128 frames, and all of that work lands in one block.

The fix I want moves the frame boundaries rather than the layout. If a partition's frames start half a frame before the priming, the convolution is unchanged: only the point where each FFT block begins moves. The input before the priming is whatever the ring already holds, which restart already relies on. I'd rather not change the section offsets or sizes. That would alter the layout's latency budget and how the layout is built, while a shift is invisible outside the partition. I'll add a static helper, frameShiftFor(section, mode), declared in the header. It returns size / 2 only when mode < 0, offset == size and size >= 256, and 0 otherwise. The Partition constructor takes the shift and keeps it as frameShift, and restart sets primedAt to position - frameShift. setMultipleIRs passes the helper's result. buildFixedLayouts passes 0, because its sections are not in this nested situation.

The 128 partition stays as the unshifted anchor. With the shift, the 256 frames end at 128 mod 256, the 512 frames at 256 mod 512, the 1024 at 512 mod 1024, and the 2048 at 1024 mod 2048. Each shifted size therefore has its own residue, and only the 128 frames coincide with the others, which is cheap. The spreading only helps when blocks are smaller than the frames; with large blocks several frames still fall in one call. I also need to check whether the constructor primes through restart or sets primedAt directly from primePosition. If it does the latter, the shift must be applied there too, otherwise a fresh partition and a restarted one would disagree.

Tests should pin down two things. First, the output in the variable mode is identical, within float tolerance, to direct convolution, across priming, restart after setMultipleIRs, and odd block sizes. Second, with small blocks, the partitions of 256 and up no longer complete frames in the same block as one another.